Start-up hands Qt GUI work to helper threads. The tool bar icons are built from the application's style on the warm-up thread, and the default-printer check runs through a separate async task. Qt does not say that styles, icons, pixmaps or printer information may be used off the GUI thread, so start-up depends on behaviour Qt does not promise. All of that work should happen on the GUI thread. Only the font list and picture decoding should still be prepared ahead.

Today `StartWarmUp` takes a list of pictures and a `QStyle` pointer. Its helper reads the font list and decodes the pictures. When it has a style, it also calls `MakeToolBarIcons`. `Finish` hands the icons back only if `IsToolBarIconSet` accepts them. The icons then travel through `CreateDataModule` and `CreateWindows` into the `TFrmMain` constructor, `BuildShell` and `BuildToolBar`, which rebuilds them if the set is bad. To prepare the icon loader, `CreateDataModule` calls `QIcon::themeName()` first. Separately, `StartPrinterTest` runs `DefaultPrinterAvailable` with `std::async` and falls back to a deferred launch. The icon work on the helper and the async printer test use Qt GUI or print objects from a non-GUI thread, and Qt documents no support for that.

I could keep the helper and pass back plain images instead, but the style produces `QIcon`s directly, so there is no clean thread-neutral form. I will drop the icon work from the helper. The constructor takes only the pictures, `Finish` returns nothing, and the debug message says the pictures are "not decoded ahead". `BuildToolBar` always calls `MakeToolBarIcons(*style())`. `IsToolBarIconSet` loses its last callers, so I remove it. The icon parameter leaves the `TFrmMain` constructor, `BuildShell`, `CreateWindows` and `CreateDataModule`. `PrintersAvailable` is read by calling `DefaultPrinterAvailable` in place on the GUI thread. Unused includes go.

The tests use the one-argument constructor. They should still pin down three things: a finished warm-up serves only the first read of each decoded file, a missing file is harmless, and an unfinished warm-up keeps nothing. The test that built icons with `QApplication::style()` goes away, along with its includes.